The bench-d-summary benchmark does not reflect how most workbooks with a summary are laid out. Today it writes one tall data sheet first and the summary after it. Real workbooks usually put a small summary sheet first, with several data sheets after it that refer to no other sheet. In that order the summary's references out are found before any data sheet is saved. The benchmark should build that layout: the summary first, reading figures from two data sheets of 250,000 × 6 that follow it. That way the split's handling of the plain data sheets after a summary is measured.

Right now writeSummaryWorkbook adds Data1 through writeRows, then a Summary sheet. It writes a title in A1 and 20 formulas in column A, each reading Data1 at a column letter worked out from numberColumn, with a cached value of (r - 1) * 3 + numberColumn. Because Data1 comes first, the split has probably dealt with the data sheet before it learns from the summary that the workbook refers out. So the case I care about never runs: a summary seen to refer out first, followed by long data sheets that only need copying.

That case matters now because the facts pass has changed. It used to hold one workbook-wide flag. It now remembers the inflated size of the largest sheet seen referring out, and treats a later sheet as likely to refer out only if that size is no less than a quarter of the later sheet's size. A tiny summary should therefore not push the 250,000-row sheets into the rewrite-while-scanning path. The benchmark has to put the summary first, or that logic goes untested.

I'll give the function a dataSheets count. The summary is added first. For each data sheet s, column s of the summary gets formulas "=DataN!" plus the letter and the row, for rows 1 to 20. The data sheets are added after it, named Data1, Data2 and so on. Each one is filled by writeRows with s as the second argument where 0 was passed before. I should check what that argument changes in the generated rows. The cached values stay the same formula for every sheet, so if the number column varied with it, those figures would be off. writeBenchWorkbooks then calls writeSummaryWorkbook with 2 data sheets of 250,000 rows and 6 columns. That keeps the total at the old 500,000 rows, so it stays comparable to the previous bench. A column index cast to lxw_col_t is fine for a handful of sheets. The summary's A1 title now names the data sheets in general rather than Data1.

The header comment describing bench-d-summary.xlsx needs to match: a small sheet of figures read from the two data sheets of 250,000 × 6 after it. When this bench runs, it should show the summary rewritten and both data sheets copied as they are, with no rewrite pass over them.